The cursor trail costs more per tick on X11 than it should. Every frame it asks Qt for the pointer position and moves or raises its own windows. Each of those steps makes Qt's event thread and the GUI thread wake each other, and sometimes adds a blocking round trip. Raw-motion watching can also silently stay off when Qt has already set up XInput2 on the connection. A pointer moved by a program rather than by a device never wakes a sleeping trail. The trail should stay cheap while running, detect XInput2 reliably, and wake on warped pointers.

Right now `pointerPos` just returns `QCursor::pos()`. On X11 that becomes a query_pointer on Qt's own xcb connection, and Qt's event thread reads the reply and hands it over, so every tick pays two thread switches. `moveWindow` and `raiseWindow` send `xcb_configure_window` through `nativeWindow`, which records the window's native size in `m_ownWindows`. The native event filter then swallows a ConfigureNotify whose size matches. That keeps Qt from answering with a blocking round trip. But the event is still delivered, so both threads still wake for it. A restack from raising produces a ConfigureNotify too.

For the pointer I want a second xcb connection of our own, opened from the Xlib display's `DisplayString`, which needs Xlib's header. Its replies get read right in the calling thread. I take its root from the screen number that `xcb_connect` reports. If the connect fails, or no root is found, I fall back to `QCursor::pos()`. I also fall back whenever `devicePixelRatio()` is not 1, because then Qt's native-to-logical mapping is needed and raw root coordinates would be wrong. No reply means `std::nullopt`. So does a reply with `same_screen` false, since its coordinates are meaningless there. The destructor has to disconnect this connection.

For the windows, filtering the echo isn't enough; I want the server not to send it at all. The way to do that is to drop `XCB_EVENT_MASK_STRUCTURE_NOTIFY` from the window's event mask, send the configure, then restore the mask. All three requests go out in one write and none waits for a reply. For that I need the mask Qt selected. I read it once with `xcb_get_window_attributes` when the window is first seen, and keep it next to the size in a small struct, so `m_ownWindows` holds both. That attribute read is one round trip per window, not per tick. If it fails, the mask stays zero and I just configure without toggling. I keep the size check in the filter as a backstop. One caveat needs a look: if Qt ever changes its event mask on these windows after the first move, my cached copy would restore a stale mask.

The XInput2 check has its own problem. Qt has usually already announced its XI2 version on this connection. The server then answers our 2.0 query with an error instead of a reply, so `m_xinputUsable` stays false and raw motion never gets used. I ask for 2.2 and capture the error. A BadValue (`XCB_VALUE`) is the refusal of a different version, which itself proves XI2 is present, so I treat it as usable. Any other error still counts as not usable.

Separately, raw motion only comes from input devices. A pointer warped by some program sends none, and a sleeping `TrailEngine` would never notice. The engine's one-second timer already drives `KeepOnTopTick`. I'll have it also compare `pointerPos()` against `m_lastPointer` while sleeping and call `wake()` on a difference. At that rate the cost is small, and it now goes through the cheap path anyway.

Tests should pin several things. After `moveWindow` and `raiseWindow`, Qt must receive no ConfigureNotify for the window, and the window's event mask must afterwards equal what it was before. At device pixel ratio 1, `pointerPos` must agree with `QCursor::pos()`, and it must fall back when the second connection can't be opened. Under a QGuiApplication that has initialised XI2, `m_xinputUsable` must come out true. A sleeping trail must wake within about a second after the pointer is warped, for example with XWarpPointer.